The benchmark tool reports only wall-clock time for each step, so memory growth during steps like the meta rebuild goes unnoticed. Each timed step should also print the process's current resident memory and its peak resident memory so far, in MiB, on the same line as the timing. This would let us spot memory regressions alongside speed regressions.

At present `timed` runs the step, measures elapsed milliseconds with `steady_clock`, and prints the label and duration. Nothing reports memory. I want both the current resident set and the high-water mark after each step. The peak matters because a step can allocate a lot and free it before returning, so a sample of current RSS alone would miss the spike. On Linux, `/proc/self/status` exposes both values as `VmRSS` and `VmHWM`, in kB. Reading that file is simpler than `getrusage`, whose `ru_maxrss` gives only the peak.

I'll add a small helper that scans the file line by line with `fgets`, tries `sscanf` against each prefix, and returns the pair. If the file can't be opened, for example on a non-Linux system, both values stay 0 and the benchmark still runs. `timed` then prints both values divided by 1024 as MiB, next to the milliseconds. I need `<utility>` for `std::pair`. I should also check that `<cstdio>` is already included for `fopen` and `sscanf`. A test would check that the numbers are nonzero on Linux and that peak is at least as large as current.